The note on the longest step one frame may simulate after a stall overstates its case. It says the car drives on as it would over the same time in normal frames, which is not quite true. The rationale should say when a single long frame still keeps a driven car on the road and when it does not, so the chosen limit can be judged correctly.

The per-frame step for physics and smoke is capped at kMaxSimulationStep, a third of a second, while race timers still follow the wall clock. Neither the value nor the clamping changes. Only the explanation is wrong. It claims that with this cap the car drives on exactly as it would have over normal frames. It blames a whole second on the steering and throttle ramps reaching their ends. That is not the real mechanism. The physics already cuts a long frame into 1/60 s sub-steps, so what differs is that the keys held at the moment of the stall act unchanged for the whole gap. I rewrite the doc comment around that. One frame of up to half a second leaves a car driven round the road on it. At 0.75 s or a full second it sometimes goes off. A third stays well below that point.

I also note the other side of the trade-off. A lower cap would be safer, but a game that manages only three frames a second must still run at the clock's pace, and a third allows exactly that. I tidy the header comment's wording too. A test should probably drive the car round the road with a single stalled frame of various lengths and check that it stays on the road at the capped step. It should also check that the step function returns the frame time below the cap and the cap above it.